Photo commands in the main window change files on disk for good. Rotating, flipping and auto-rotating rewrite the photo in place, and Delete moves it to the trash. Once such a command has run, it cannot be taken back. A wrong rotation or a mistaken delete has to be repaired by hand, if it can be repaired at all.

The window should offer Undo and Redo, with captions that name the step. Undo should return each affected photo to its exact former bytes and modification time. Redo should make the change again as it was made. The history should outlive the window. A photo that was changed outside the program should be refused, not overwritten.

The main window header declares the command actions: open, the rotations, flips, delete, rename, EXIF display and tree toggle. It also holds the state of the running transform batch: FRotateWorkers, FTransformClock, FStoppingTransforms. Nothing in it remembers what a command did to a file. Transforms go through TransformImage from a lambda inside StartTransform. Delete calls MoveToTrash and keeps only the errors. So once a batch or a delete finishes, nothing is left that could put a file back.

The backing store is a quill::UndoStore, which stores bytes by hash, paths as base64 and times as JSON. The window needs a narrow way into it. UndoHistory() opens the store lazily, tracked by FUndoOpened, and returns nullptr when history cannot be kept, so no command has to fail just because undo is unavailable. NewUndoRecording() hands out a TUndoRecording that the transform lambda wraps around each TransformImage call. That way only photos whose outcome is Done get recorded. Because the recording is a shared_ptr captured by value, the worker threads can fill it while the window keeps its own reference in FTransformRecording, along with FTransformCommand. When the batch ends, FinishTransformRecording() turns it into one step. This has to happen from both RotateThreadTerminate and StopRotateWorkers, so that photos changed before a stop can still be undone.

Delete is simpler. It builds a vector of UndoEntry with kind Trash and the trash location, then calls RecordUndoStep(kUndoDelete, ...) directly. Putting a file back takes I/O, so undo itself runs asynchronously as a TUndoRun owned by the window. I use a raw FUndoRun pointer and a RunningUndo() accessor rather than reusing the rotate-worker list, because an undo is not a transform and its end handling, UndoRunTerminate, differs. RefuseWhileTransforming also has to refuse while FUndoRun is set, so that no command races a restore.

For the UI, ActionUndo and ActionRedo join the action list. An edit tool button and menu, tbEdit and pmEdit, hold them. UpdateUndoActions() sets their captions from UndoStepName() and their enabled state from the store. StartUndo(bool) serves both directions. A new UndoFinished signal tells observers, tests above all, that the run ended and its messages were shown. FUndoHistoryLimitMB starts from quill::settings::kUndoHistoryLimitMB.defaultValue, so the history size can probably come from settings later. The rest of the wiring lives in main_undo.cpp and the command file.

Tests should compare each file's bytes and modification time to the nanosecond before a command and after undo, and again after redo. They should cover rotate, flip, auto-rotate, delete and rename. Other cases to check: a new window can still undo a step from an earlier one, a photo edited outside the program is refused and left alone, a stopped batch is still undoable, and every command is refused while an undo runs. Waiting should cover both RotateWorkers() and RunningUndo() being idle.